The ModemManager reply fuzz harness does not reach the parsing that decides which modems support voice calls or text messages. It also skips the path returned when a call or message is created. Both need fuzz coverage: offered modems must be real, well-formed objects from the reply, and a created object path must never be empty.

Right now, when `parse` gets a managed-objects map, it checks the providers against the modem count and checks that each radio access technology string is non-empty. Nothing touches `mm::modemsOffering`, and `mm::objectPathFromReply` is never called. The voice and messaging code is parsing code that takes input from the bus, so it should go through the same fuzzer. I'll loop over `mm::voiceInterface` and `mm::messagingInterface` rather than write the block twice. For each list I run `checkPaths`, the existing helper, and then require that every path is a key in `objects`. That catches a modem path that was made up or changed along the way.

For `objectPathFromReply` the contract is that a created call or message is only taken as a non-empty path. So I check any returned value for emptiness, and I run that check outside the objects branch, because the reply is a different message shape. Both of the `mm::` functions and the two interface constants have to exist and be exported where the harness can see them.